X-linked markers are currently analysed as if they were autosomal. Males have one X, so their genotypes, and what a child can inherit from each parent, need the right sexes. Fathers and mothers should take their role's sex even when the .fam sex is missing or contradicts the role. Children of unknown sex cannot be used on X, and the log should count both cases.

Today Study keeps each person's .fam sex, and StudyCounts tallies people left out or dropped for other reasons. Nothing records the sex an X analysis should use. A father whose .fam sex is 0 or 2 would be read as a non-male, and his heterozygous call would be taken as a genotype. I'll add a per-person x_sex vector to Study. It starts from the .fam sex, and then each family's father is set to 1 and each mother to 2. I'll also add two counts: parents whose .fam sex disagreed with their role, and children whose x_sex is 0.

I could instead fix the sexes inside the per-marker family builder. Doing it once, after form_families, is cheaper. It also lets the log report the counts once for the whole study, and it keeps the .fam sex untouched for autosomes. A parent who appears in several families should be counted only once.

The marker builder has to read x_sex and leave out children of unknown sex. Tests should cover a father coded female, a father of unknown sex, a parent shared between families, and a child of unknown sex.